Given a clip tree's AVCHD folder, there is no way to locate the camera's thumbnail data file. Cameras name it THUMB.TDT or thumbnail.tdt2, with any capitalisation, and put it either in an AVCHDTN subfolder or in the AVCHD folder itself. Users need thumbnails found wherever the camera stored them, or an empty result when none exist.

Today CThumbnailSet can build index file paths from a data file path through IndexPath, and it opens index files regardless of case. Nothing, though, starts from the AVCHD folder and works out where the data file lives. I am adding a static lookup that lists the folder with platform::ListDirectory. If that folder holds a directory that FindDirectoryIgnoreCase matches against AVCHDTN, the lookup descends into it and lists that instead. In the chosen listing it prefers THUMB.TDT and falls back to thumbnail.tdt2, both matched without regard to case. The result is built from the names as they are stored on the card, so the returned path opens even on a case-sensitive file system. I use listings rather than probing exact names for the same reason. I only need names and types, so I pass a DetailFilter that rejects every entry's details.

There are a few edge cases. The folder arrives ending in "/", and I strip that slash before listing, except when the path is just "/". A directory named like the data file must not count, so a THUMB.TDT directory falls through to tdt2, and a directory match is never returned. Once an AVCHDTN subfolder exists, only that subfolder is searched. Tests should cover mixed case, the AVCHDTN and flat layouts, tdt2 being used only when THUMB.TDT is absent, and an empty string when neither file exists.